The POP3 client's command assistant only offers USER/PASS, LIST, RETR, DELE and STLS. Users want to log in with APOP or a SASL AUTH mechanism, and to query CAPA from the menu. Today they have to type these by hand or fall back to sending the password as plain USER/PASS.

Today CommandAssistant in the main window passes the hide-passwords setting to the assistant dialog. If Execute returns true, it sends the built command line; otherwise it gives focus back to the command edit. That works for single-line commands, but APOP and AUTH need facts about the connection. APOP needs the greeting's timestamp. AUTH needs the mechanisms the server named under SASL in CAPA, and whether the transport is encrypted and to which host, so PLAIN and LOGIN can warn first. AUTH is also not one line: the server answers in rounds.

So the window header declares two private helpers. ConnectionFacts gathers those facts from the conversation into a TConnectionFacts, which is why the header now includes the dialog's header. StartSaslLogIn takes the TSaslRequest and hands a SASL client to the conversation, instead of squeezing AUTH into CommandLine. An unknown mechanism should just return focus. Tests should pin down that the APOP line is built from the timestamp, and that cancelling sends nothing.